When the drill asks a division that does not come out even, the revealed answer is the rounded whole-number quotient, so "7 ÷ 2" is answered "4" or "3", and a screen reader hears the same wrong number. A learner checking their work against that is misled. The revealed result should be the exact quotient: a whole number when it divides evenly, otherwise a mixed number or proper fraction such as "3 1/2", "1/3" or "-3 1/2", reduced to lowest terms. A screen reader should hear it in words, like "3 and one half" or "minus one third". Other operations stay as they are.

Right now DisplayProblem waits, then fills lblResult with QString::number(glResult) and announces "%1 equals %2" with the problem and glResult. For division, glResult is the rounded quotient the generator works with. So every quotient with a remainder shows a number that is not the answer. The bug is in what we display. The generator itself is fine.

I don't want to change glResult. The rounded quotient is what ResultAllowed and the result kinds judge a problem by, and the generator's acceptance depends on it. So the exact value is computed only for display. When glOperator is OperationDivide, I call FractionalQuotient(glTerm1, glTerm2). If that gives a value, the label text is MixedNumberText and the spoken form is MixedNumberWords. Otherwise both fall back to QString::number(glResult). Keeping the spoken text apart from the shown text matters: "3 1/2" read aloud as digits and a slash is poor. So ShowPart receives both, and the announcement uses the spoken form. While I'm there, I'll pass both arguments to the translation in one arg(problem, spoken) call rather than chained arg calls. That way, nothing in the first substituted string can be taken up by the second substitution.

A fraction set as plain characters in a right-aligned number label looks cramped, so lblResult becomes a MixedNumberLabel that draws the fraction itself. The local addLabel lambda only builds plain QLabels. I'll replace it with a template AddPart in the anonymous namespace, which lets lblResult ask for the other type. The shared AddLabel helper also has to become a template in its header, defaulting to QLabel, with the out-of-line definition gone. The header probably needs lblResult typed so the subclass fits, and that still needs a look. Since tests find it as a QLabel, it should derive from one.

The edge cases are mostly about signs and the range of int32. An even division like 8 / 2 must still read "4" and not "4 0/1". A quotient under one shows no whole part ("1/3"). Signs go in front of the whole mixed number ("-3 1/2"), wherever the minus came from, and two negatives cancel: -9 / -12 reduces to "3/4". The extremes are min / 7, and max / min, whose denominator 2147483648 does not fit in int32. So the fraction arithmetic has to work in a wider type and not negate INT_MIN in 32 bits. For the words, halves, thirds and quarters read naturally. Larger denominators fall back to "15 over 17", and other cases like "2 sevenths" need care with plural forms.

Several tests have to follow. The drill window test that checked negative signs becomes a data-driven test. Its rows cover subtraction with a negative result, even division, halves, thirds, quarters, the sign cases, a large denominator, and both int32 extremes, with expected text and words for each. The accessibility test restricts division to quotients with a remainder, so the fraction words are always exercised, and it expects the announcement and the lblResult name to end in the words. The model consistency check that rebuilds the drill's text expects MixedNumberText for division when the answer is shown.

The tests should pin down that the hidden answer still leaves the label empty, and that non-division results are unchanged. They should also pin down that the spoken and written forms differ exactly where a fraction appears.